Package clients send the same call texts over and over, changing only the values. Today every one of those calls reaches PostgreSQL as an unnamed statement, so the server parses and analyses the text again on each run, even though nothing but the values has changed. Repeated calls should be parsed and analysed once per connection and then only bound and executed. If a routine is later recreated with different parameters or result types, the call must still work and must not keep failing on a stale plan. An error that a retry cannot fix should still be reported as it is today.

At present `ExchangeCommands` sends every command through `SendCommand`, which calls `PQsendQueryParams` with the text and the values. That means the server gets an unnamed statement each time and has to do parse, analysis and planning for a text it has already seen on this connection. For one-off statements that cost is acceptable. For a package call repeated in a loop it is pure overhead. Those commands are made in the session file, and I will mark them with a new `prepared` flag on `TPgCommand`, set for blocks and reading calls. The connection then decides how each command gets sent.

The connection keeps a hash from SQL text to a statement name, and a counter that is never reset, so a name is never reused on a connection. `Send` checks the hash. If the text is unknown, it inserts a fresh name and queues `PQsendPrepare` ahead of `PQsendQueryPrepared`. Because we are in pipeline mode, the parse answer arrives first and has to be read before the command's own answer. For that reason `Send` returns whether a parse went out, `ExchangeCommands` records this per command in a small array, and `ReadParse` consumes the parse results before `ReadAnswer` runs. I insert the name before the answers come back, so two identical texts in the same pipeline share one parse. I cap the count at 1000 names. Once a client has produced that many, further new texts go out unnamed through `SendCommand`, which keeps a client that generates ever-new texts from growing the server's statement list without limit. `Close` clears the hash, because named statements die with the session. The counter, by contrast, only ever grows.

Failure has to be handled in both places. If the parse fails, or is skipped with `PGRES_PIPELINE_ABORTED` because an earlier command failed, `ReadParse` removes the name so the next run of the text parses it again. Only a real failure is recorded. An aborted status is not recorded, since the first failure already explains it. The subtler failure comes from a routine that gets recreated: the prepared statement keeps the parameter and result types from its first parse, and the execute then fails. Judging by SQLSTATE, "0A000" means the cached plan's result type changed, and class "42" covers a routine no longer found for those types and similar analysis errors. In `ReadAnswer`, when a prepared command fails with one of those states, I drop its name before recording the failure. I put this check in a free function, `PgStaleStatementState`, so the session can use the same test.

Dropping the name means the next call will work, but the current one still failed. In the session, the plain-statement path catches an `EOracleError` and runs the operation once more. It does this only if the command was prepared, the SQLSTATE matches the stale test, and the connection is not broken. The retry parses anew because the name is gone. The comment there relies on the failure having undone only that statement; I still need to check that against how `RunOperation` handles savepoints inside a transaction. There is exactly one retry. A genuine class-42 error, such as a misspelled column, fails twice and is thrown as before, at the cost of one extra round trip.

I considered asking the server to describe the statement and comparing types instead. That adds a round trip to every call, which defeats the point. Invalidating on error is cheap when nothing has changed.

Tests should cover these cases. Repeated calls reuse one name and send no further parses. A routine dropped and recreated with a different signature still succeeds on the next call, within the same `Execute`. A real syntax error is reported once with its original message. A parse skipped after an earlier pipeline failure is parsed again next time. After `Close` and a reconnect, calls prepare afresh instead of referring to dead names.